The tablet logic tests check that a download and an upload work, but nothing checks what happens when a single database statement fails partway through. On either the server or the tablet's own file, a failure in the middle could leave half a menu copied, or order lines sent twice or lost. I want a test that makes each statement of a download and an upload fail in turn, on each side. It should confirm that a refused run leaves things as they were, and that a retry then goes through with every line on the server exactly once.

Today TestTabletLogic covers the normal paths: opening and ordering a table, uploading it, unsent lines, a table without dishes. A download copies server tables into the tablet's file (db::tabletTables()), and an upload writes the table's lines to the server and then marks them sent locally. None of the tests injects a failure, so nobody has shown that a statement failing in the middle leaves no partial state. The stock sheets, card life and initialisation tests are getting the same kind of check through testsupport::failEachStatement and testsupport::wholeDatabase, so I reuse those helpers here instead of writing ad hoc fault hooks.

For setup I want a non-trivial state. A01 is opened, ordered and uploaded once, then ordered again (红烧鱼 ×2), so the next upload has both old and new lines in play. A menu item 新菜 is added on the server through tablerows::addItem, so a download has real work to do. The data rows cover download and upload, each with failures on the tablet file and on the server. The run lambda calls m_f->download() and treats it as done, or reports whether upload("A01") returned Uploaded.

The subtle case is an upload where the tablet file's statements fail. The server transaction has probably already committed by then, and the two databases cannot share one transaction. So in that case I leave the server out of the snapshot and compare only the tablet file. The server may then hold the upload already. The final checks have to show that the retry does not duplicate anything: serverLines() is 2, the sum of sl for A01 is 5, and hasUnsentLines is false. In every other case the snapshot covers both the local tablet tables and the whole server database, so a refused run must change nothing on either side.

For downloads the end state is that 新菜 appears exactly once in the local sfxmb. The A01 lines in the local ftxhmxlsb should number 2, which shows the download neither dropped nor doubled the table's lines.

I also require that the helper reports no fault, that the operation eventually went through, and that at least one statement failed. Otherwise a run that hooked the wrong database would pass without testing anything. I log the failure count with qInfo. I add the include of tests/support/testrows.h and declare the two slots. If the helper's fault hook doesn't reach the tablet's local database the way it reaches the server, that needs a look, but the onServer parameter already selects which Database is passed in.